The plugin's vehicle now compiles its script from the module directory, but nothing starts the script host before the vehicle is built or stops it on unload. When a script error escapes a plugin entry point, the log loses its description. Load and unload should run the script host around the vehicle's lifetime, and script errors should be logged with their message.

Right now `Load` opens the debug log, sets the module directory on `ats::env()` and then builds the vehicle through `ats::the_vehicle()`. `Dispose` destroys the vehicle, then the environment, then closes the log. The script host from `protection/script_host.h` has to be running when the vehicle compiles its script. That script is read from the module directory, so I start `ats::ScriptVM::init()` after `set_module_dir` and before `the_vehicle()`. The existing comment in `Dispose` already says the vehicle's script must be released while the host runs. So `ats::ScriptVM::shutdown()` goes right after `destroy_vehicle()` and before `destroy_environment()`, which mirrors the start order.

`guarded` currently catches `std::exception` and then falls through to `catch (...)`. An `ats::SquirrelError` probably does not derive from `std::exception`, so today it would land in the catch-all and lose its text. I add a handler for it before the generic ones that logs `where` and `error.desc`. `desc` may be null, so I print an empty string in that case. A test should check that init runs before the vehicle and shutdown runs after it. It should also check that a thrown script error logs its description, and that a null description does not crash.